When the application is asked to open several files, one path that cannot name a file at all (a device path, an empty path, a path too long to expand) makes the file layer throw, and the whole batch is lost. Such a path should count as just one rejected file. The other files should still open, and the problem should be logged.

Right now WKRX_Application::OpenFiles turns each pending path into a spec with GFIL_SpecFromPlatformPath. It keeps the specs that pass WKRX_Utils::IsPreviewFileName and adds one to rejected for the rest. The file layer is starting to refuse device paths and paths it cannot expand by throwing GLIB_Exception. One such path then escapes the loop, so nothing after it is considered and the registry is never built from what was already collected. I will wrap the conversion and the name check in a try. A good spec is pushed and the loop continues. Both a thrown path and a non-preview name fall through to a single ++rejected, so the user's rejected count still covers every bad entry. I will log the exception at warning severity with its message so the reason is kept.

I am not checking paths up front, because only the file layer knows what it refuses. The same per-item catch belongs in the registry browser's folder listing, in the sheet view's dropped files, and in the file-list parser, so those are changing too. A test should open a mix of good paths and a device path, then check that the good ones load and that the rejected count includes the device path.